The shared run-time error texts and number-formatting helpers still carry a "VB" prefix in their header names, constants and functions. The prefix does not describe what they do, and it confuses anyone reading the loaders that throw them. Give them plain, descriptive names across every caller, including the PF-list loader. Nothing should change in which errors are raised, their messages, or how numbers are formatted.

Right now the PF-list loader includes foundation/vb_errors.h and platform/vb_format.h. It throws std::out_of_range with kVbSubscriptOutOfRange when a line has fewer than kPfFieldCount fields. In LoadPfFile it throws std::runtime_error with kVbFileNotFound when ReadWholeFile fails, and with kVbTypeMismatch when strict CP932 decoding fails. The same constants and VbTrim are used in the news loader, the ATec reader, the series code, the issue-edit code and the drawing helpers. I'll rename the headers and identifiers to neutral ones in all of those files at once. I won't leave old-name aliases behind, because the point is to stop the old names spreading. Each exception type and each throw condition stays exactly as it is. Only the constant used for the message changes.

ParsePfText uses TextLines and SplitFields. I'll include foundation/text_utils.h directly in this file, because those helpers probably reached it only through the old format header. An explicit include keeps the build from depending on that chain. The renamed constants should still hold the same message texts, but their definitions still need a check. A test should pin down the message and exception type for a line that is too short, an unreadable file and invalid CP932. It should also confirm that a too-short line aborts the load, so the lists are not filled with a partial parse.